Before a database change is made, a backup is always taken and the old backups are pruned at once. If the change then fails, for example because the database file or its folder cannot be written, the new backup stays and older ones may already be gone. Users only see a vague "could not write backup" error that never says why. An unreadable backups folder also looks the same as having no backups. The wanted outcome: refuse early with a clear reason when the database cannot be written, keep the backup only if the change really happens, explain backup failures, and report an unreadable backups folder.

Today takeBackup does everything in one step. It finds the database file, builds a BackupFolder, and calls write with the operation and time. On success it prunes right away and returns the path. On failure it sets the error to backupFailedText of the folder path, which gives no reason. So the backup and the pruning are final before the caller has even tried its change. That is wrong when the change then fails: a backup named after an operation that never happened now sits among the newest ones, and pruning may already have thrown away an older backup that still mattered.

The most common failure is easy to predict. Either the database file is read-only for this user, or its folder is, and SQLite needs the folder to make its journal. I want to check both before writing any snapshot. That goes in a function, unwritableDatabaseText, that uses writeAccessProblem on the file and then on the folder and names whichever one fails, with the reason. An empty file name, meaning a database with no file, returns nothing here. take then fails with the reason "数据库没有文件" instead, because write is never called in that case.

For the "keep only if the change happens" part, I could make callers prune by hand after they commit. But every early return would need to remember the cleanup. A move-only ChangeBackup object is better. Its state holds the folder, the Written result, and a settled flag. If it is destroyed, or moved-assigned over, while still unsettled, it calls folder.discard on the snapshot. keep() marks it settled and only then prunes, passing a list of paths to spare, probably backups the operation itself still refers to. keep is idempotent. take returns an optional ChangeBackup, and write now fills in a why string so that backupFailedText can say what went wrong. takeBackup stays as a thin wrapper that keeps the backup at once, so existing callers behave as before. It does now run the writability check first and gives the fuller message.

Listing backups has a matching gap. listBackups on an unreadable folder probably just yields an empty list. So I am adding unlistableBackupsText, which stays silent when the folder is missing or readable and otherwise names the folder and gives readAccessProblem's reason. The UI can then tell "no backups" apart from "cannot see backups".

Other pieces have to follow. BackupFolder needs write to accept the why pointer, plus discard and a prune that takes the spared list. backupFailedText needs the extra reason argument. The header comments need rewriting to describe ChangeBackup. Callers that modify the database should move to ChangeBackup::take and call keep after their transaction commits. Each of them still needs a look. I also rely on a setError helper that tolerates a null error pointer. It is worth checking that the move constructor being defaulted leaves the source with no state, so its destructor does nothing.

Tests should cover several cases. A read-only database file and a read-only database folder should each give their specific message, with no backup file left behind. A ChangeBackup dropped without keep should leave neither its snapshot behind nor any older backup missing. After keep, only KeptBackups (30) should remain, with the new backup and the spared paths among them. A failed write should carry its reason in the error text. An existing but unreadable backups folder should produce the listing message, while a missing folder should produce none.